The sweep-marker code is not laid out the way the project's formatter would lay it out. `FindSweepMarker` wraps its parameters early, in both its definition and its declaration. Running the formatter should leave these files unchanged, so that real edits aren't buried in layout noise.

The definition of `FindSweepMarker` breaks its parameter list after `int channels`. That pushes `int channel` onto the second line even though it fits on the first under the column limit the formatter probably applies. The formatter packs parameters as far as the limit allows, so it would move `int channel` up and leave `marker` and `threshold` on the continuation line, aligned under the opening parenthesis.

I'm only rewrapping here. The body, the early-return checks on `length`, `frameCount`, `channels` and `channel`, and the overlap-save logic stay as they are. The header declaration has to be rewrapped the same way, keeping its `threshold = 0.5` default, so both places read alike. Other files in the same pass probably need similar layout fixes, such as trailing-comment alignment and expression wrapping. No behaviour test is needed for this file. The check worth running is that a formatter dry run over it reports nothing, and that it still compiles against the header.